The solve command's `--time-limit 0` should mean no time at all, but today it does not do so reliably. The search's start is stamped from the system clock, so when the first time test falls in the same millisecond as the start, the search runs on past it. What a zero budget produces then depends on timing.

Wanted: with a zero budget, the search always ends at its first time test, after one pass of logic. This should hold on every grid size. A clock held exactly at the budget must still count as not over it. Tests need to show all of this deterministically, without depending on the machine's clock.

The driver tests already have a case for a table whose FStartTick was never set. Today it calls table.Solve, which reads the system tick, and the test only passes because the system's uptime is well past FTimeLimit. That proves the behaviour only indirectly, and only on 9×3 grids. The tests with scripted steps call a member SolveWith on the table. Rating, for its part, stamps FStartTick from TickCountMs right before solving. With a limit of 0, the time test asks whether now minus start is greater than 0, which is false within the same millisecond. A zero budget therefore sometimes lets the search continue, and that is the bug the CLI sees.

I want the clock to be something the solve steps carry. TTableSolveSteps gets a default constructor that uses the system clock and one that takes a TTickClock. Rating then passes its clock through, sets FStartTick to 0 when the limit is 0 and to the clock's reading otherwise, and asks TimeBudgetSpent with that same clock. Solving goes through a free SolveWith(table, steps, …), so the tests call that instead of the member form.

I considered simulating time through the scripted OnTimeTest hook. I reject that because it bypasses the real comparison: `static_cast<uint32_t>(now − start) > limit`, strict and unsigned. A test clock pointed at a fixed value exercises exactly that arithmetic.

In the start-tick-never-set test, each case now runs twice. The first run uses a clock at FTimeLimit + 1, just past the budget counted from 0. The second uses the system clock as before, so the old guarantee still stands. Every case now carries its own size and square width, set on the root before the child is created, to cover more than 9×3:
- A 4×2 grid with a full first row: elimination in rows finds nothing, columns act, and the log is SolveStart then EliminateInCol.
- A 6×2 grid after Normalise, where value 6 is removed by hand from every cell of the top-left square but one: nothing is left to eliminate, so the first act is HiddenSingleInSquare.
- An empty 16×4 grid: the basic techniques find nothing, slot 5 runs and finds nothing, and the time test right after it ends the call with only SolveStart logged.

In every case the child must have no children, since the call ends before any branching.

The edge case I most want pinned is equality. A new test, TheBudgetItselfIsNotYetOverIt, sets FTimeLimit to 0 and to 5000 and holds the clock at exactly the limit with a start of 0. The logic puzzle must then solve fully and end its log with Solved. This fixes the strict `>` so a later edit to `>=` is caught. It also means a limit of 0 only ends the search once the clock has moved at least one millisecond past the start. That is why the test clock stands at 1 in the CLI cases and the system clock, long past 0, does the job in production.

Elsewhere, the CLI test checks `--time-limit 0` through RatePuzzle with a set clock across 4-, 6-, 9-, 12- and 16-sized puzzles. It expects status "unknown" and reason "time budget spent" at 1 ms, and a unique solution at 0 ms. The help text has to list every stop reason. The technique slot numbers get names in the steps header, so the timed range, PointingRows to HiddenSubsets, reads plainly. I still need to check that every other caller of RateCopy or the member SolveWith compiles against the new signatures.